With several threads, each batch of lines is added to the spectra while the line source sits idle. Only after the threads finish does the source start reading the next batch, so reading and adding take turns and the cores idle during every read. I want the source to read the next batch while the threads add the current one. Results must stay identical to the single-threaded and reference sums, each batch must still update maxima and be announced as before, and cancelling must still stop cleanly. The benchmarks also need a count of profile values computed per calculation.

Right now addJobs calls m_team->run, which blocks until every part is added. processBatch then calls updateMaxima and possibly announceSpectra. Back in calcWnSegment, m_source->requestNextChunk() is only asked after all that. So the threads and the source never overlap. WorkerTeam also offers a start/wait pair, and the fix is to use it. addJobs starts the team and marks m_threadsAdding. The later steps of processBatch, updateMaxima and the announcement, move into a new completeBatch. completeBatch waits for the team if it is running, and does its work only when a batch is actually pending, tracked by m_batchIncomplete. When the batch was too small to share, processBatch calls completeBatch at once, so the single-threaded path behaves as before.

The loop in calcWnSegment asks the source for the next chunk first and then completes the batch. Both steps must come before the next processBatch, or threads would still be writing while new jobs are prepared. Announcing can let receivers request a cancel. If that happens right after completion, I finish immediately and leave any batch read in the meantime unprocessed, rather than adding one more. finish also has to complete the batch, so the last batch reaches the receivers before the end. start() waits for a team that may still be running from an abandoned calculation before it resets state.

Because the work now runs after addJobs returns, the lambda must capture cuts by value, not by reference. Capturing the local by reference would leave the threads reading a destroyed vector. The header comment on setThreadCount needs updating to describe the overlap. I also add m_pointEvaluations, reset in start and incremented by the per-batch work sum in addJobs, exposed through pointEvaluations() for the benchmarks.

The test should use an immediate source, two threads and small batches, so that a read really does happen while threads add. It should check that two threads were used and that the number of updates matches expectations. Most of all, it should check that the cross sections equal the queued single-threaded ones exactly. I probably also need to reorder the test's line construction so that lines spread across batches in a way that exercises the overlap.